The SqlStatement implementation does not follow the formatting used elsewhere in the code. Several trivial accessors, such as sql(), isPrepared(), transaction(), isOpen(), eof(), close(), unprepare() and rowsAffected(), are written as one-liners with the body on the signature line. The openCursor call in execute() is wrapped differently from how the formatter lays it out. Running the project's formatter over the file therefore produces noise in unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

Right now SqlStatement has a handful of single-line member definitions. Each one returns or forwards to the private data: d->text, d->statement != nullptr, d->transaction, d->cursor != nullptr, d->atEnd, d->closeCursor(), d->freeStatement() and d->affected. Functions elsewhere in the same file, like setSql and execute, already put the braces on their own lines. The project's formatter is probably configured not to allow short functions on a single line, so these one-liners disagree with it. Running the formatter would expand them and reflow the openCursor argument list in execute().

I want to apply exactly what the formatter produces rather than hand-edit to some other style. That way the next run is a no-op and new work around this file, such as the Table and DataSet code being built on SqlStatement, does not carry reformatting churn. I could instead mark these lines to be skipped by the formatter. That would keep two styles in one file, though, and the rest of the code does not do it.

The content must not change. Every body keeps the same single expression. The openCursor call keeps the same arguments in the same order: status, transaction handle, input metadata, input buffer, output metadata and 0. Only the line breaks move. There is no behaviour to test. The existing statement tests and the benchmark that opens the photo dataset should pass unchanged, and a formatter check over the file should report nothing.